In the class summary window, selecting a pupil's row in the table fills that row with the standard selection colour. This hides the progress shading on each cell, and it can change the text colour too. The row I care about most is the one I can't read. Selecting a row should still show clearly which pupil is chosen, but each cell should keep its progress colour and its numbers exactly as they appear when the row is not selected. Cells that have no progress value should look the same as the rest of the table.

Right now omple() builds a QTableWidgetItem for each cell. It sets a background from ResumImpres::colorAvanc and a foreground from ResumImpres::tintaSobre, but only when resum_.avanc(f, c) is zero or more. Other cells get no colours of their own. The table uses SingleSelection with the default delegate, so the style paints the selection highlight over the selected row. That covers the progress shading, which is the whole point of the summary, and probably recolours the text with the highlighted-text colour.

The fix is to stop the selection from changing how a cell looks and to show it some other way. I'll install a small QStyledItemDelegate subclass on taula_. Before calling the base paint, it copies the style option and clears State_Selected and State_HasFocus, so the cell draws as if unselected. If the row was selected, it then draws a 2-pixel orange frame. It draws top and bottom lines on every cell, the left edge only in column 0, and the right edge only in the last column (columnCount() - 1). The row then reads as one framed band. I could tweak the palette's Highlight colours instead, but any fill still hides the shading, and a transparent highlight depends on the style. Drawing the frame myself works the same under every style. I'm clearing HasFocus as well because the focus rectangle would clash with the frame.

One edge case: once the selected state is removed, a cell with no background of its own may be drawn differently than before by some styles. To keep things consistent, every cell gets an explicit background and foreground. Cells with progress keep colorAvanc/tintaSobre. The others take the table palette's Base and Text. The frame rect is pulled in by one pixel at top and bottom so the 2-pixel pen isn't clipped at the row edges. I'll wrap the painter state in save/restore so the pen doesn't leak. The file needs QPainter and QStyledItemDelegate includes.

For testing, I'd render the table with one row selected and check a few things. Each cell's background pixels should match its colorAvanc colour, or the palette Base colour for cells without progress. Text should stay in tintaSobre, or in the palette Text colour for cells without progress. The orange frame should appear only around the selected row, with vertical edges only at the first and last columns. Changing the selection should move the frame, and the shading should stay the same. It's also worth checking that keyboard navigation still moves the frame, since the focus indicator is no longer drawn.